Importing products from an xlsx workbook goes wrong in three ways. It takes the first worksheet even when that sheet is hidden. It shows numbers without the cell's number format. Header errors do not say which sheet they are about. The import should read the first sheet the user can see, keep each cell's format so values appear as the spreadsheet shows them, and name the worksheet in header messages.

Today WorkbookParts carries sheetEntry, the date1904 flag and a std::vector<bool> dateStyles that only records whether each cell style is a date. The sheet reader can only ask "is this a date?" and lose any other format. The workbook reading keeps just relationship ids, so a sheet whose state is "hidden" or "veryHidden" gets picked like any other. I am replacing the bool vector with a std::vector<NumberFormat> indexed the same way, so one format type can say date, pattern or unknown. I am also adding sheetName, as the tab shows it, so the reader can expose it and mapHeader can put it into its messages.

The header comment and the EBadSheet comment need to say "visible worksheet". A workbook with only hidden sheets should fail. Tests should cover a hidden first sheet being skipped, a style index past the end of the vector, and a header error that names the sheet.